When a project file is opened, the program still shows a list of look-up failures (for example "F" with a mechanical master that lacks codes), as if the file's values had been looked up again. They were not: the file already holds what the look-ups give. An open should report no failures and show only its "file opened" message. A new project and a change of use should still show their full list.

Today the test data for replacingTheProjectDoesNoWorkOnTheOldOne expects an open to produce the failure list {"F"}, grouped with the new project's initialisation. That expectation comes from opening running look-ups it does not need. The file already carries their results, so any failure it reports is noise about work that should not happen. The right fix is to stop the open path from looking anything up, not to filter its list afterwards. Then the list is empty because nothing was done, and the open leaves the loaded values as they are.

Both new-project rows stay as they are. They still expect {"Q", "F"} whether the answer is Yes or No, because initialisation still runs its chain. I change the "open" row to expect an empty list and fix the comment to say why. The shell test for look-up failures has to follow too. After an open it should check the banner name, that exactly one message is shown and that it begins with the opened-file text, and that no list appears.